The stereo depth tool (korrdepth) needs to build its own OpenCL program from a source file, the same way korrapp builds its kernel: read the file from the working directory, compile it, and print the build log. Today that logic only exists inside korrapp's kernel setup, tied to its global state. The depth tool should reuse it instead of carrying a second copy.

Right now BuildKernelAndBuffers reads kKernelSourceFile with LoadTextFile. If the read fails, it prints that the source cannot be read from the working directory and returns false. If it succeeds, it constructs appState.clProgram with build set to true and prints the device's CL_PROGRAM_BUILD_LOG. The build status itself is ignored on purpose, because a failed build shows up in the log and then as a failed cl::Kernel creation. All of this is bound to appState, so a second program that has its own context and device cannot use it.

I'll move the load-build-log sequence into a function that takes a context, a device, a file name and an output cl::Program. BuildKernelAndBuffers will call it with appState.clContext and write into &appState.clProgram. Because the file name becomes a std::string, the message needs fileName.c_str(). It should still return true even when the build fails, so kernel creation keeps reporting the failure exactly as it does today. The <optional>, <string> and load_text_file includes move out of this file with the logic. A test should check two things: a missing source file still returns false with the same message, and a successful load still prints the build log.